The admission flow can still be started halfway, asking only the employee's own password and skipping the ID status and certification checks. Admission should always begin at the ID status check, so no caller can skip the earlier checks.

Today Admission's constructor takes a From value. From::IdStatus runs the whole admission. From::EmployeePassword sets m_stage to Stage::EmployeePassword, and next() then jumps straight to employeePassword(). That second entry point exists only for a test that is started directly. It leaves two ways through the class, and one of them never checks the ID status or the certificate expiry. The station-server admit() passes From::IdStatus explicitly anyway. Rather than keep the enum and guard the shortcut, I drop From entirely. The Stage::EmployeePassword value and its case in next() go, and m_stage gets the in-class initializer Stage::IdStatus.

The constructor becomes (names, messages, employeePassword = true). Every caller that passes four arguments has to be updated. admit() becomes (names, messages, false), and I still need to check the rest of the project for other users of From. The employeePassword() step itself stays, because it is still reached through the normal path after certification. The test that built a "direct" Admission with From::EmployeePassword goes away. The remaining verdict tests keep covering the full path, including the password prompts after certification.